When stationinput finds the tables locked by another writer, it now exits with status 75 and changes nothing. The hotplug runner treats that like any other failure. It prints a status message, marks the unit as failed, and records the events as handled. Devices plugged in at that moment then keep their old links until some later event happens to trigger another run. The runner should recognise this "locked, nothing done" outcome and try the same events again, quietly. It should still give up after a small number of tries, so that a lock that never clears cannot keep the unit running forever.

Right now run_once reads the links, runs stationinput with -r, and complains on stderr about any status other than 1 or -1. It sends xsignal if a link changed and returns a plain bool. In run_for_event, a false result sets result to 1. The loop then goes on to write the runs number, which marks the events as covered. Status 75 means stationinput touched nothing. So writing the runs number after that run is wrong, because the events were never actually acted on. It also should not print as an error.

I want run_once to return a three-way result instead of the bool: done, failed, or locked_out. When the status is 75 it returns right away. It does not print the message, and it skips comparing links and sending xsignal, because nothing changed. In run_for_event I count the locked-out runs. While the count stays at or below a small bound (three), I go straight back to the top of the loop with continue. That skips the rest of the loop body, so the runs number is not written. The next pass re-reads the latest event, checks run_needed against the unchanged runs number, and waits for quiet again as a follow-up turn. That wait spaces the retries out, so I don't need a separate retry loop with its own sleep. Once the bound is passed, a locked-out run falls through like a failure: result becomes 1 and the runs number is written, so a lock held for good still ends the unit.

The counter lives for the whole call and is never reset by a successful run in between. I think that is fine for a bound that only guards against running forever. Tests should check three things. First, a stationinput that exits 75 a few times and then 1 ends with result 0 and no stderr message. Second, one that always exits 75 runs exactly four times and then returns 1. Third, xsignal is never called on a locked-out run.